When the camera is closed, for instance because the preview is hidden, and another program changes a control such as brightness, the page and the settings dialog keep showing the old value after the camera reopens. On reopening, the camera's actual current value should reach them. Controls that did not change should produce no event.

Today, closeHandle in IDShowThread shuts the device and reopenHandle opens it again, but nothing keeps track of control values across the gap. While the device is closed no control event can arrive, so a change made by another program in that time is never reported, and the page and dialog go on showing stale values. My plan is to take a snapshot of the controls just before CloseDevice. After a successful reopen, and before enterStartResult, I compare the current controls against that snapshot by id. For each control whose value or flags differ, I emit the same sgControlEvent and sgControlChanged that a live change would have produced, with valueChanged and flagsChanged set to match. The snapshot is then cleared. Reusing the existing signals means the page needs no separate refresh path.

In the stress test's closing case, a second CaptureDevice opens "virtual:desk" while our handle is closed and sets Brightness to 60 - i % 50. When the preview area is set again, a QSignalSpy on sgControlEvent should record exactly one event carrying that value. In the non-closing case it should record none, because nothing else has to be said.